The final check in the ExportFlow test for exporting into a folder that does not exist is loose. It takes two assertions, the first message only and a comment. It should assert in one step that exactly one message appears and that it reads exactly "Cannot export <path>: No such file or directory".

The last step of the test sets host.fileNames to a path under a missing "none" folder and calls ExportBinary_Click. Today it checks with ASSERT_EQ that host.messages has size 1, then EXPECT_EQs the first entry against the "Cannot export ... : No such file or directory" text. A comment above the step explains the intent. That works, but it takes two statements. When the count is wrong, the failure report does not show what the messages actually were.

Comparing host.messages against a one-element std::vector<std::string> checks the count and the text together. A failure then prints both vectors, so extra or missing messages show up directly. That only works if host.messages is a std::vector<std::string>, which I still need to confirm. The comment can go, since the expected vector states the intent. I will keep the expected string built from dir.file("none/out.bin") so it matches the real path. The earlier assertions on CurrentFilePath and UnsavedChanges stay as they are.